Kinemo keeps no record of what happens during a session, so when something goes wrong there is nothing to look at afterwards. It should write a day log under $XDG_STATE_HOME/kinemo/ by default, and users need a --no-log option to turn that off.

Today parseCommandLine knows only --simulate and an optional startup file, and it fills StartOptions with those. The entry point builds MainWindow straight from the HID platform and the clock, so logging has no place to hook in. I am adding a boolean QCommandLineOption named "no-log" beside simulate. Its help text says where the log normally goes. StartOptions gets a writeLog field that is true by default, and the parser sets it to the negation of isSet(noLog). Making it an opt-out keeps the log on for ordinary runs, and the default value in the struct means a StartOptions built anywhere else still logs.

main then picks a DayEventLog or a NoEventLog depending on writeLog. It records the start, with a note when the simulated remote is in use, and records the exit once the window's scope ends. The parser tests should check that --no-log sets writeLog to false and that it stays true without the option. I should probably also check whether the usage output test lists the options. A process test that points XDG_STATE_HOME at a temporary directory pins down that the start line gets written.